Error messages for failing to open or close output files end with a stray newline. This message text is later used by whatever reports the exception, so the output gets doubled or awkward line breaks. The messages should carry no trailing newline, so that error output looks clean and consistent.

In this file, closeFile and ACNVModeller::writeResults throw RuntimeError with format_error strings that end in "\n", for example "Failed to close file %s: %s\n". The text becomes the exception's message. Whatever catches and prints it probably adds its own line ending, so the embedded newline gives a blank line or a broken layout. It also makes these messages differ from ones built without a newline.

The fix is to drop the trailing "\n" from both format strings and keep the wording and the strerror logic as they are. I don't want to strip newlines at the point where messages are printed, because that hides the inconsistency instead of fixing it. The same pattern appears in several other writers and readers, and in a few error_format uses, so those should get the same change. A test should throw from closeFile or writeResults and check that what() has no trailing newline.